Standard tab names ("standard-" plus a name) are checked by a private rule in this file that repeats the standard profile rule in the shared name checks. The two can drift apart. Tab and profile names should follow one shared rule, so both kinds of name are judged the same way.

Right now this file has its own `is_standard_tab_name` in the anonymous namespace, built on two local helpers, `is_ascii_letter` and `is_identifier_char`. It requires the "standard-" prefix and a non-empty rest. That rest must start with an ASCII letter and hold only letters, digits or underscores. The shared name checks already have `is_standard_profile_name`, which is "standard-" followed by `is_api_identifier`. So there are two definitions of the same file-name form. `is_api_identifier` probably rejects things the local copy allows, such as double or trailing underscores; I still need to check that.

I'll drop the local function and both helpers, and declare `is_standard_tab_name` in the shared header. It will delegate to `is_standard_profile_name` rather than move the copy over, so only one rule exists. Callers here keep the same name, but this file must reach the shared header, and I need to confirm nothing else here used the two helpers. Tests should pin that "standard-Account" passes and that "standard-" alone and "standard-1x" fail. They should also check that tab and profile checks agree on any identifier the API rule rejects.